Our catalogue tests only use items whose searched text is unique to each item, but a real store repeats values: several items share a label or an account. When another register posts a sale and the catalogue picks up the new quantities item by item, a search on such a shared value must still return exactly the items that are in stock now. Nothing checks this today, so a stale or doubled match would go unnoticed.

The server test that hears another register's posting inserts three tees with only a name and a quantity (5, 1 and 0). It checks that "tee" with in-stock-only finds 2 items before the posting. After the posting the quantities read 4 and 0, "tee" finds 1, and currentIfQuick returns the same catalogue. Every searched string in that test belongs to one item. How the catalogue stores or indexes text that many items share probably differs from how it handles unique text, and the item-by-item update path is where a shared value could keep matching an item that has run out. So I give all three rows label1 = 'Shirts'. After the posting I expect "shirts" with in-stock-only to find 1 item, the same count as "tee".

The in-memory row table gets the same realism. The texts helper now takes an account and an optional label, filling their slots. The rows repeat values within an item and across items, including repeats that differ only in case or spelling: "Snap Hook" against "SNAP HOOK" and "snap", and "Straße" against "STRASSE". A new row 7 sits after "中文 Notebook". The existing expectations on those rows still need a look once the repeats are in.